On the account pane of the sync screen, the "Signup" button always looks active. When no web address for the account service is set, there is no sign-up page for it to open. The button should be drawn disabled in that case, and clicking it should do nothing: no page opens, no alert appears, and the pane stays put. When an address is set, it should still open the sign-up page.

The current test clicks `create()` in mode 1 only when `settings::kWebAddress` is set. It checks that one page opens with the path "/myinkwright/" and that the screen stays presented. Nothing covers the case with no address. The backup side is gaining a `canSignUp()` check, and `newAccount()` returns false without a web host. The pane should use that to set the enabled state of `create()`. The other option is to leave the button active and show an alert on click, like the help and Dropbox paths do, but a disabled button tells the user the same thing before they click. I want the enabled state to be worked out when the pane opens in mode 1, so the test removes the address before calling `open()`.

I'll fold both cases into one loop. Each pass clears `opened`, opens the pane, and switches to mode 1. It then checks `isEnabled()` against whether an address is present, clicks the button, and checks that zero or one page was opened. It also checks that the screen is still the one presented and that `AlertView::visibleAlerts()` is empty. At the end of each pass it closes the screen with `closeButton()` and calls `settle()`, so the second pass starts clean.